When a check's module forks, the copy inherits the channel to the parent. If that copy reports a result first, the parent takes it as the check's own. Only a result sent by the check's own process should count. A result from any other process should be noted as foreign.

Today CheckWatch accepts the first Result message it reads. It treats any later one as foreign, recorded as "a second result". The channel key proves a line came from something that inherited the channel. It does not prove which process wrote it, so a forked copy that finishes first can supply the verdict. The fix is to tag each result with the sender's process id and compare it with the child's id in the parent. I need a portable way to get both ids. That means ChildProcess::Id() for the child the parent started, and ThisProcessId() for the sender. ThisProcessId() is implemented with getpid on POSIX and GetCurrentProcessId on Windows, and Id() returns the child's stored pid, each returned as uint64_t.

This changes the "result" wire format from 8 fields to 9, so the reporter and the reader change together. A result with the wrong id or a repeated result becomes foreign, with a fixed description. The existing round-trip test should also check that Process equals ThisProcessId().